The rights check always shows its refusal message through the process-wide UI services. A form that runs with its own context therefore cannot direct the warning to its own services, and tests cannot replace them. Have the rights check use the UI services of the session or form it belongs to. The refusal wording and the pass/fail behaviour should not change.

Today RightsGate takes only the TdmApplicationDatabase. When requireAny or requireRightsAdmin finds no matching right, it calls the global ui::services().messageDlg with the warning icon and an Ok button. That hidden global is the whole problem. The gate cannot be used with a context's own UiServices, and a test cannot capture the dialog. Other parts of the code are already moving this way. The database loads call context.services(), and the panel grid reports through its own m_services. So I'll inject the services rather than keep the global. I'll add a constructor that takes the database plus a ui::UiServices reference, and one convenience constructor from an AppContext. The second will forward *context.applicationDatabase and context.services(), so most callers can simply pass the context.

The header needs forward declarations for AppContext and ui::UiServices and a stored reference member. The explicit single-database constructor goes away, so every existing caller has to be updated. I still need to find them. The AppContext path dereferences applicationDatabase, so it must not be null there. The texts from noRightText and noRightsAdminText stay as they are. A test should build a gate with fake services, check that a missing right calls messageDlg once with the right text and returns false, and check that a held right shows nothing.